The command-line tool can archive, check, restore and report status, but it has no way to push finished copies to the second place configured by KopiaZdalna in the [Dodatkowe] section. A copy that failed to upload during an archive job stays local until the next job runs. I want a separate `zapasnik --wyslij` command that sends every copy not yet sent, oldest first. It should exit with 0 when everything went, 1 on failures, and 2 when no destination is configured. It should also be listed in --help, so an admin can script or schedule retries without running a whole backup.

Today this command-line entry point recognises --archiwizuj (with or without --czekaj), --sprawdz, --przywroc, --stan and --help. Nothing on this path can send copies to the second place. The settings record now carries KopiaZdalna, KonfiguracjaRclone, HasloRclone, DniKopiiZdalnych and LimitPasma. The engine's Uslugi gains a wyslij method and runs a send step after an archive job. So the sending machinery exists in Wysylanie, and what is missing is a standalone way to trigger it. A copy left unsent after a job, for example because the network was down, would otherwise wait for the next archive job.

I add an OPCJA_WYSLIJ constant for "--wyslij" and a Wyslij function beside Archiwizuj, Sprawdz and Przywroc. Building a whole Uslugi here would be more than this needs. The command line already builds its own pieces per option, so Wyslij follows that pattern. It loads the settings with WczytajUstawienia through KomunikatyKonsoli and derives the destination with CelZUstawien. If the destination is not set, it writes TEKST_BRAK_CELU_WYSYLANIA to the error stream and returns 2. That matches how --stan uses 2 for "cannot tell", and it keeps an unset destination apart from a failed upload. Otherwise it creates a SystemowyUruchamiacz bound to platforma::CzyPrzerwano, plus a Dziennik whose entries go through TekstZwykly to standard output. This matches the help text: the log goes to stdout and errors go to stderr.

It then builds Wysylanie with the same dependency set that Uslugi::zaleznosciWysylania uses: the runner, the log, katalogNarzedzia and the interrupt predicate. It calls wyslijOczekujace on the archive folder from the settings. Each string in the result's error list goes to stderr. The exit code checks for an interrupt first so that KodPrzerwania decides it. After that it is 0 when bezBledow is true and 1 otherwise.

The option handling needs three changes. First, the znanaOpcja test must accept --wyslij as a single option alongside --archiwizuj and --sprawdz. Second, the dispatch needs a branch that calls Wyslij when it is the only option; I place it after the archive branch. Third, extra arguments must not fall through to "Nieznana opcja". The existing message for --sprawdz, "Opcja %1 nie przyjmuje argumentów.", already takes the option name, so I extend that condition to cover --wyslij as well. The help text gets two lines. They say the command sends to the second place (KopiaZdalna in [Dodatkowe]) the copies not yet sent, oldest first, with code 0 when all went. I also add the include for remote/Wysylanie.h.

Edge cases need care. An empty or missing settings file probably leaves KopiaZdalna empty, so the command should return 2 without touching rclone. An interrupt during a long upload must end with the interrupt code, not 1. I pass the archive folder as read from the settings and do not check it here. Whether a missing archive folder is reported as an error or treated as nothing to send is for wyslijOczekujace to decide, and I still need to look at that.

Tests should pin down several things. "--wyslij" with no destination returns 2 and prints the message to stderr. "--wyslij extra" returns the argument error that names --wyslij. With a destination set and a fake runner, pending copies are attempted and the code is 0 on success or 1 when a send fails, with the failure text on stderr. The help output should mention --wyslij.